On the abacus exercise screens, the number that counts as the right answer cannot be heard read back. Where a problem line has a computed result, that result is the answer to read back; otherwise it is the number that was posed. The screen must report the correct number in both cases.

Today makeProblemLine takes an `expected` callback and captures it only inside the lambda it passes to watchAnswer, so nothing else on the screen can reach it later. The base screen class now probably asks each exercise screen for the right answer through a virtual spokenAnswer(), and other screens answer with app().state.currentNumber or with their own computed result. For the abacus screen, currentNumber is wrong whenever a problem line is in use. The line's result is what the child types, not the posed number.

I store the callback in a member, expected_, at the point where makeProblemLine builds the line. spokenAnswer() then returns int(std::lround(expected_())) when the callback is set, and falls back to currentNumber otherwise. I use lround rather than a plain int cast because a result stored as a double, such as 6.9999, must not be cut down to the wrong whole number. Since expected_ is read lazily, it follows each new problem. The header needs the override declaration and the member. A test should cover a screen with a problem line whose result differs from currentNumber, and a screen without one.